When a teacher edits a subject remark or a part-grade remark in the grade tab, the memo editor offers the maximum length from the user settings. That can be larger than the database column can store. A part-grade remark of 300 characters is accepted by the editor, the file then refuses it, and the text is lost because the editor has already closed.

The editor should offer no more characters than the column holds. If a save is refused, the editor should stay open with the typed text, so the teacher can shorten it and save again.

Today `bemerkungBearbeiten` fills the editor arguments from the cell, the phrase group and the subject context. It sets `maxZeichen` to `WLQDat.RZTUserDat.MaxZB` and runs `env_.editKaltorMemo`. It then returns the edited text through an out parameter. `EditFachBemerkung` and `EditTLBemerkung` chain a call to `SaveFachBemerkung` or `SaveTLBemerkung` after a successful edit. So there are two problems. The user row's maximum is the only limit the editor knows. And the save happens only after the editor has closed, so a refused write has nothing left to return to.

For the limit, I want the length of the actual column in the open file. The data access object reached through `zugriff_` is expected to answer `textLaenge(tabelle, feld)`, and `EditorMaximumFuer` combines that length with the wanted maximum. The expected rules come from the data module's test cases. A text column caps a larger wanted value. A zero or negative wanted value falls back to the column length. A memo column, or an unknown table or column, reports 0, and then the wanted value stands. If `zugriff_` is null I pass 0 for the length, so the user maximum stays in force. For this to work, `bemerkungBearbeiten` has to know which table and field it is editing. The callers pass them in: "SchuelerLeistungsDaten"/"Lernentw" for the subject remark and "Teilleistungen"/"Bemerkung" for the part-grade remark.

To keep the editor open, the save has to happen inside the editor. The editor arguments get a `speichern` callback, and the editor is expected to call it on save and stay open when it returns false. I could have kept the out parameter and reopened the editor after a failure. But that would lose the editor's state and show the dialog twice. Handing the real save function over as a `std::function` keeps each caller's specific save, and the shared routine stays generic.

One edge case matters. The editor runner may return success without calling `speichern` at all, either a runner that only edits the text or a path that closes with OK. So I wrap the callback and record whether it saved. Afterwards I call `speichern(text)` only if nothing was saved yet. That avoids a double write and still covers editors that never call the callback.

A test should give a part-grade cell a user maximum of 600 against a 255-character column and check three things. First, the editor reports 255 and shows "300 Zeichen (max. 255)". Second, saving 300 characters shows the "passt nicht" message and leaves the editor in the `Offen` state with the long text still present. Third, shortening the text and saving writes it to the grid and to `Teilleistungen.Bemerkung`. The data module also needs tests for the column lengths and the resulting editor maxima, including the case of a closed file.